Copying a till's Vela printer link is not implemented, and today the attempt pops an information dialog straight from the data layer. Instead, the "TVelaPrintersItem.Clone not implemented" notice should be kept for the caller to show, matching how the printer and link items are handled.

Right now TVelaPrintersItem::CopyFrom copies nothing and calls InfoDlg, which is the only reason this file pulls in modMsgDlgs.h. The sibling items T_PrintersItem and TTillsLinkPrintersItem are moving from platform::MessageBox to keeping a TFailure::Info in m_failures, which the caller collects with TakeFailures. Because m_failures is protected in TTillsLinkPrintersItem, and TVelaPrintersItem probably derives from it, I can append to it here and reuse the inherited TakeFailures rather than give this class its own list. That keeps one failure list per link object. The text stays exactly "TVelaPrintersItem.Clone not implemented", and the failure stays information, not error. The dialog include then goes, and the header comment should say the notice is kept for TakeFailures.

The test should copy the Vela item twice. It should see two equal information failures, in order, and find the list empty on a second take. The scripted responder should record no dialog requests. The destination's PrintersID should stay -1.